Deployment and schema scripts of the kind SQL Server tools generate fail part-way through here. CREATE or ALTER of a procedure, function or trigger is rejected as not supported. CREATE TYPE ... FROM is not accepted, so columns and variables declared with alias types break. Filtered indexes lose or reject their WHERE clause, and ALTER TABLE ... WITH NOCHECK / CHECK / NOCHECK CONSTRAINT cannot be expressed. These scripts should run to the end. Modules should be kept with their definition text and parse settings so the catalog reports them, and they can be dropped again. Alias types, filtered indexes and check-constraint state should behave as SQL Server does.

Right now the parser throws NotSupported("CREATE procedure") and similar whenever it meets PROCEDURE, PROC, FUNCTION or TRIGGER after CREATE. A whole script stops at its first module. The statement tree in this header has nowhere to hold those objects, nor CREATE TYPE, nor a DROP of them. So the first thing I need is new Statement kinds, CreateModule, DropObjects and CreateType, each with its own struct, so the parser can produce them and the executor can act on them.

For modules I am not going to build executable procedure bodies yet. ModuleStatement keeps the object kind, the Alter and OrAlter flags and the name. For triggers it also keeps the table, the event list and InsteadOf. For functions it keeps FN/IF/TF, the return type and an alias return type. Above all it keeps Text, the batch as written, and the QuotedIdentifier setting it was parsed under. That is what the catalog needs to answer definition and uses_quoted_identifier questions, and it means parsing never depends on running the body. The parser already knows where each statement starts, and it now takes a quotedIdentifier argument, so both values can be filled in there. DropObjectsStatement covers procedure, function, trigger and type with one shape: a kind string, a list of multi-part names and IfExists. Four near-identical structs would add nothing.

Alias types cut across several places. CreateTypeStatement holds the name, the base SqlType and nullability. A column or variable whose type is not a system type cannot be resolved while parsing, because the type lives in the database. So ColumnDef and Variable each get a TypeAlias name that the executor looks up. Variable.Type stays as the parser's best guess. The column catalog table gains a type_alias column so the alias name survives after the column is created. Edge cases: an alias qualified by schema, an alias naming a missing type (that should fail at execution, not at parse), and a NOT NULL alias used in a column that does not say NULL.

Filtered indexes need the WHERE kept as an expression. CreateIndexStatement gets a Filter, and qm_indexes gets filter_definition for the catalog. For check constraints, ConstraintDef has only DefaultText/ForColumn for defaults. I am adding CheckExpr and reusing ForColumn to name the column of a column-level check. The struct stays small, and the same column slot means the same thing for both constraint kinds.

AlterTableStatement gets EnableConstraints and DisableConstraints actions for CHECK/NOCHECK CONSTRAINT, with Names holding the listed constraints and AllConstraints for ALL. It also gets NoCheck and WithCheck. WithCheck is a separate flag from NoCheck because writing WITH CHECK explicitly differs from writing nothing. With neither written, a new constraint is checked against existing rows but re-enabling one does not re-validate them. That matters for is_not_trusted later. I am writing the enum one value per line so the comments can sit beside it.

Beyond this header, the parser must build these nodes, the executor must store modules, types, filters and constraint state, and the catalog views must expose them. Tests should pin down a few things. CREATE PROCEDURE/FUNCTION/TRIGGER succeeds and its text reads back unchanged, including under SET QUOTED_IDENTIFIER OFF. CREATE OR ALTER and DROP ... IF EXISTS work. An alias-typed column reports its alias and base type. A filtered index enforces uniqueness only on matching rows and reports its filter. NOCHECK CONSTRAINT lets a violating row in, and CHECK CONSTRAINT then enforces it again.